The list report made from a query prints its column headers with the raw database field names, for example AHCODIGO and AHDESCRICAO, whenever a field has no display label of its own. Users do not know those names. Each column should be headed by the name the user sees on screen: the label beside the control on the open window that edits that field, or else the field's display label. A visible field with no human name at all should be left out of the report, not shown under a code.

Today QuerytoRelatorio walks the dataset's fields, skips the hidden ones such as AHTIPO, and heads each column with its display label. A field whose label was never set shows its own name, so the header reads "AHCODIGO | AHDESCRICAO | AHHORA1 | Segunda". The report only looks at the dataset. It never looks at the window, and that is where the user-facing names are: a DataEdit bound through a DataSource to AHDESCRICAO sits in a QFormLayout row whose QLabel says "Descrição".

I want the report to find the controls bound to the dataset it prints, through their DataSource, and take the caption of each control from its layout: the label of its form row, and probably a buddy label as well. When no control names a field, the field's display label is used, but only if someone actually set it. A label that is just the field name again counts as no name. Fields with neither source are dropped. This is why AHCODIGO and AHHORA1 disappear from the header. If a field has both a control label and an explicit display label, I still need to decide which one wins, and I should check how other callers expect display labels to behave. The detail band must print the same reduced set of columns, or the values will not line up under their headers.

The test builds a Form with a QFormLayout, binds one DataEdit to AHDESCRICAO under the label "Descrição", hides AHTIPO, and relabels AHHORA2 as "Segunda". It then pins the header to exactly "Descrição | Segunda" and checks that the detail band still has three rows.